The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Single-statement if/else chains and a few expressions are laid out differently from file to file. This makes diffs noisy, because any later touch to a line reflows its neighbours, and it makes review harder. The sources, tests included, should match what the project's formatter configuration produces, so that running the formatter on a clean tree changes nothing. No behaviour or test expectations may change.

This test file holds the POSIX crash-report tests. One checks that a maps listing gives modules their base address and tells code from data. Another checks that the memory reader reads readable pages and refuses the rest without faulting. Three spots in it are out of step with the formatter. The first is the big `text` literal built for the maps test: its continuation lines hang under the `=` with a small indent instead of lining up after `text =`, and the `+ long_path +` splice sits inside one physical line. The second is an `EXPECT_EQ` comparing two `std::make_tuple` results, where the trailing `<< std::hex << c.address` is tacked onto the closing line. The third is the `mmap` call in the memory-reader test, which is longer than the limit.

The cause is not local to this file. The same drift shows up across the tree. There is a one-line `if` with a long `return`, a `send_frame` body written on one line, and a `read` loop with braceless if/else branches on shared lines. There are also constructors and function signatures wrapped needlessly, and ternaries broken after the `=`. I plan to run the formatter over the whole project rather than hand-edit each case. Fixing only the lines that look wrong would leave the next person's formatter run to produce unrelated churn. A full, mechanical pass makes the tree a fixed point of the configuration. I am not changing the configuration itself. The goal is that the code obeys it.

For this file that means accepting the formatter's layout even where it looks a little odd. In the long literal, the continuation strings align after `text = `. The break around the `+` operands puts `long_path` on its own line and a lone `"\n"` on the next. The streamed message of the tuple `EXPECT_EQ` moves to its own continuation line. The `mmap` assignment breaks after `=`. I won't fight these with manual tweaks or formatter-off comments. That would defeat the point of having the tool decide.

The one place where layout could touch meaning is the literal. I need to confirm that the string is byte-for-byte unchanged. The fragments before `long_path` are still adjacent literals joined at compile time. After `long_path`, the `"\n"` is still followed directly by the remaining adjacent literals, so they still fuse into one literal that is appended. The segment ordering and the trailing spaces inside lines, such as the `0 \n` entry, are unaffected because they live inside quotes. Elsewhere I should check the same way that the reflowed if/else chains keep their pairing. Those branches are single statements, so moving them onto their own lines does not change which `else` binds where.

Nothing else needs to change in behaviour. No identifiers, expectations or includes move. The other reformatted files, such as the interpreter's call and operator helpers, the report writer, the bitmap storage and the sampling code, get the same treatment in the same pass.

For verification, the existing tests are the guard. The maps test with its long line and odd paths, and the memory-reader test, should pass exactly as before. Since the change should be layout-only, what really needs pinning down is that a formatter dry run with warnings treated as errors reports nothing on the tree. It would be worth wiring that check into the build so the drift does not come back.